The client's request builders for the simple Modbus requests repeat the same frame-writing block over and over. Read Coils, Read Discrete Inputs, Read Holding Registers, Read Input Registers, Write Single Coil, Write Single Register and Diagnostics each write a function code followed by two 16-bit words. Only the code and the two values differ. This copy-paste makes the functions harder to read and means a fix or change to the layout must be made in seven places. I want that shared layout written once, with the bytes on the wire and the public API unchanged.

Today every one of these request methods follows the same pattern. It calls CheckConnection, runs any range checks (CheckRun or CheckRegisterRun), and then calls Queue with UserData and a lambda. That lambda writes the function code byte and then two words. For function codes 1 to 4 the words are the start and the count. For 5 they are the coil address and either 0xFF00 or 0x0000. For 6 they are the register address and value. For 8 they are the diagnostic sub-function from DiagnosticSubFunctions[Action] and the data word, which is replaced by ClearEventLogData for daRestartCommsOptionAndClearEventLog. The lambda bodies are identical apart from the byte literal and the two arguments.

There is no functional bug here. The need is only to remove the duplication. I plan to add one private member that takes UserData, a function byte and two uint16_t values, and calls Queue with a lambda that writes those three fields. Each public method keeps its own validation and then becomes a single call to this member. The validation has to stay in the callers because it differs from method to method: different maxima, different error messages, and none at all for the two write-single calls. Passing the checks into the helper as well would just recreate the variation in another form.

I considered two other routes. One is to widen the TFieldWriter machinery, for example with a prebuilt writer factory. The other is to push a function/word-pair option into Queue itself. Both would touch the general queuing path, which also serves custom and any-server requests through its defaulted flags. A thin wrapper that calls Queue with those defaults untouched keeps the change local. The helper's lambda captures its own parameters by reference, just as the old lambdas captured the method arguments. That is only sound if Queue runs the writer before it returns rather than storing it. The old code relied on the same thing, so nothing changes there, but I will keep that in mind.

Some conversions need checking. The coil value expression yields an int. It now converts implicitly to uint16_t at the call, and both 0xFF00 and 0x0000 fit. DiagnosticSubFunctions[Action] also converts to uint16_t, so I need to look at that table's element type to be sure nothing narrows silently. The function code was an int literal passed straight to WriteByte; it now travels as a uint8_t, and codes 1 to 8 fit.

The scope stops at requests that really are "code plus two words". ReadExceptionStatus (code 7) has no words and stays as it is. WriteMultipleCoils and the other multi-value writes carry a byte count and a variable payload, so they stay outside the helper too. A short comment should say which function codes the helper covers. The header needs a private declaration next to Queue.

Tests should pin the exact request bytes for each of the seven methods. That means the function code, big-endian words in the right order, 0xFF00 versus 0x0000 for coil on and off, and the ClearEventLogData substitution for the clear-event-log diagnostic. They should also check that validation failures still raise the same errors before anything is queued, and that the returned transaction identifier and UserData round-trip as before.